When a place is chosen from the atlas, the chart is computed from the coordinates rounded to whole minutes in the boxes, not from the place's own decimal degrees. Precise charts should use the place's exact coordinates as long as the boxes still show them unchanged. These coordinates should also survive a saved birth file.

Today the place picker header keeps only the chosen place's IANA zone, display name, state and country. Once Take fills the degree and minute boxes, the atlas entry's decimal latitude and longitude are gone. BirthFromForm then rebuilds each coordinate from whole degrees and minutes through JoinCoordinate, which can be off by up to half a minute. I'll hold the place's latitude and longitude as optional doubles next to zone_ and place_, with PlaceLatitude and PlaceLongitude accessors, so that frmMain::Fields can copy them into FormFields. I'm using optional rather than a sentinel value because typed coordinates have no place value at all.

Take sets the pair, Forget resets it, and Restore takes it from the fields only when a Place is named. BirthFromForm uses a place value only while the boxes still show its degrees, minutes and hemisphere; otherwise whatever was typed wins. Tests should cover the untouched boxes, a minute typed over, and a flipped hemisphere. They should also check that a birth file round-trips the values exactly, and refuses a coordinate with no place, one out of range, or one given as text.